When a feedback form from the legacy display has no choices, it arrives with an empty choice list, not a missing one. Tapping a star, face or thumb then closes the whole dialog. The dialog should stay open, exactly as it does for a question with no choice list at all.

Right now `initialAnswerOutcome` returns `Next::stay` only when `choices` is absent. An empty vector gets past that check, and every tag, zero included, fails `tag < choices->size()`, so the outcome is `Next::finish` and the dialog closes. The legacy display probably always fills in a list, leaving it empty when the form has none. That means legacy forms without choices end on the first tap. The fix is to treat an empty list like a missing one and return stay for every tag. That is cleaner than making the legacy conversion produce `std::nullopt`, because the empty case can come from any source. The out-of-range branch still covers tags past a non-empty list.

The unit test that expected finish for an empty list now has to expect stay for several tags. The header comments on `stay` and on the function should say "none or an empty list". An integration test should show that after a tap on stars, custom faces or thumbs, the dialog stays presented, has posted nothing, records the response and reports only an engage, and still closes through the close button.